When a saved controller state is loaded, containers can still carry morph source and leg numbers even though no morph task is running on them. This is a leftover from an older release. Those stale numbers block the numbering that happens at load time. Loading should drop them, so that only a morph that is actually in progress keeps its numbers, and the cleanup should be saved from then on.

At load, fromDescription runs keepLegNumbers and then numberLoadedMorphs. Both trust any kMorphSourceNumber or kMorphLegNumbers pair found on an "ld" line that mentions "morph_". Nothing checks whether the morph that set those pairs is still active. I want a pass that runs first and walks the ld lines that carry either pair. For each line it takes the container number from the key and looks up that container's settings and its morphTask. It keeps the pairs only if that task exists, is nonzero, has job kJobMorph, and has object equal to this container. In every other case it clears both pairs through setObjectPair.

This keeps the case of a morph whose task has ended but whose settling is still pending, because its end hands the numbers to the legs. I collect the keys first and change them afterwards, so the objects map is never changed while I iterate over it. The pass returns whether it cleared anything, and that result is ORed into numbersUnsaved. A test should cover three cases. A line with the pairs and no task loses them. A line whose task is a different job, or points at another object, loses them. A line with a live morph task keeps them.